The replacement-table dialog reads and writes the process-wide options object, and it opens its save and load file pickers in the program folder. This hidden global makes the dialog hard to test and hard to reuse. The dialog should get its table, its flag and its starting folder from whoever opens it. The caller should get the result back after OK.

Right now TfrmReplaceSetting builds its Table_ from ReplaceTableFromOptions() and sets the checkbox from Options().UseReplacer. The static Execute then calls StoreReplaceTable on OK, and btnSaveClick and btnLoadClick start at ProgramFolder(). All of these reach the singleton Options(), which is going away. The window will own one TOptions and pass each part what it needs. I'll give the constructor the table, the useReplacer flag and a table folder. Table() and UseReplacer() already expose the results. I'll drop Execute so the caller decides whether to store the result, using StoreReplaceTable(options, …) and ReplaceTableOf. I'm not passing a TOptions reference the way TfrmOption does, because this dialog only needs two values and a path.

The Tools-menu handler that called Execute needs updating, along with TfrmOption and TfrmAbout. It should also pass ProgramFolder() so behaviour stays the same. A test should check three things: the table and flag passed in come back unchanged when nothing is edited, a cancel leaves the caller's options untouched, and both file dialogs start in the folder that was passed in.